On first start, when no window placement is stored, the main window opens at its designed size even when the screen is smaller. That happens on a small display at a large scale, and the window spills past the free area. The first window should fit within the screen's available area but never shrink below the smallest size the window can take.

Today showMainWindow tries WindowPlacement::restore. When that fails, it resizes the window to firstWindowSize() with no regard for the screen. On a 1024x600 panel at 150 % the logical area is about 683x400, smaller than the designed size. I want to clamp the designed size to the screen's availableGeometry() and then raise it back up to minimumSizeHint(), so the least size wins when the two conflict. I'm putting that rule in a pure static helper on WindowPlacement that takes plain QSize and QRect values. The rule then lives beside restore and can be tested without a real screen.

m_mainWindow->screen() could be null, and in that case I fall back to the unclamped designed size. A test should pin down three cases: a roomy area leaves the designed size untouched, a small area yields exactly the area's size, and an area below the least size yields the least size. The header also needs the new declaration.